Moving things in the select tool is inconsistent. Dragging works for free points, points on curves or grids, and texts. Other elements that should move by themselves, such as labels, names and free bitmaps, do not move properly. The arrow keys shift only points, so a selected text, bitmap, label or name stays put. Long drags also drift: text positions are rounded at every mouse step, and points on curves in a group slide off course. Every element that can move directly should follow the mouse and the arrow keys exactly, and names should stay within the name distance of their element.

Today a drag in the select tool builds `movers_` in `StartDrag`. It uses the whole selection when every selected element is a point on an element. It uses the pressed element alone when `MovesByItself` holds, which is only for free, on-element and on-grid points. Otherwise it gathers free ancestors through a local `CollectFreeAncestors`. `DragStep` then applies the mouse delta since the last event, `at - dragLast_`. That delta is added to free points, rounded with `lround` into a text's integer position, or added to `PointOf` before projecting a point back onto its carrier. Anything else in `movers_` is not moved at all. That includes bitmaps the ancestor walk collects, and any label or name. `MoveSelectionBy` has the same gap for the arrow keys: it moves points on carriers and free points, and nothing else.

The drift comes from working in increments. Each rounded text step loses part of a pixel, and those losses add up. Each projected point starts the next step from wherever the last projection left it, not from where it would have been. The fix is to remember, at the start of the drag, where every mover began. Then each step applies the total shift from the press position to that start. So I rename `dragLast_` to `pressAt_` and set it in `PressMoveTool`. I keep a `moveStarts_` vector parallel to `movers_`, filled through `StartOf` once the movers are known. `StartDrag` never used its `at` argument, so I drop it.

The per-kind moving should not be spread between this file and the detection code. So I put it in a shared unit: `MoveStart`, `StartOf`, `MoveItself`, `MovesItself`, `MovesByKeys` and `MoveLimits`, with the ancestor walk next to the element-point helpers. `MoveLimits` carries `ws_.options.nameDistance`, so a dragged or keyed name is held near its element. `CanDragDirectly` now asks a per-kind drag rule instead of listing kinds. The direct branch in `StartDrag` then requires both `CanDragDirectly` and `MovesItself`. That way a bitmap hanging on a non-free point is not dragged by itself.

In the fallback branch, a selection now also carries its selected free points, texts, bitmaps and other self-moving elements directly. Points on elements or grids are the exception: as before, they still go through the free points they are built on. The `seen` list becomes a vector, and the order of movers still follows the selection order and stays predictable. Each mover is added once, even when it is both selected and an ancestor of another selected element. The same dedup applies in `MoveSelectionBy`, which moves each element by `MoveItself` from its current `StartOf`, aiming at `PointA + delta`. A small `Selected` helper replaces the two copies of the `ForEachDeep` loop.

Edge cases to keep. With a single mover, the target is still the raw mouse position, so a lone point on a curve snaps to the nearest foot under the cursor. With several movers, each aims at its own start plus the shift. `StoreStep` still runs before the movers are collected, because it replaces the list and `pressed_` must be looked up in the new one. The marking and `RecomputeMarked` pass is unchanged. The header needs the new members and the new include.

Tests should pin down several things. A text dragged far away in many small steps ends exactly at its start plus the total shift. Moving the mouse back to the press point restores every mover in a group of points on a curve. The arrow keys move a selected text, a free bitmap and a name. A name dragged far away stops at the name distance. A segment whose two endpoints are both selected moves each endpoint only once.